The standard library has two problems. Two standards can be saved with the same code, so scanning a barcode cannot tell which standard is meant. It should refuse the second one and say which standard already has that code. Saving a standard with empty fields, or a standard's own unnamed tolerance set, can also fail at the database, because empty texts reach it as NULL. Empty values should store and read back as empty. The library's tolerance set type also needs a name that clearly marks it as the library's.

Today the library checks only names for uniqueness: `nameTaken` is called with an `except` id so that an edit does not collide with itself. Codes are indexed in `m_byCode` as exact strings, but `add` and `edit` never look there before writing. Two standards can end up with one code. The index then holds only one of them, and a barcode lookup silently returns whichever was indexed last.

I'll add a private `codeTakenBy(code, except)` beside `nameTaken`. It returns the other standard's name rather than a bool, so the refusal text in `errorText` can say which standard owns the code. That is more useful to someone at a scanner than a bare "code in use". I could have added a UNIQUE column to the `standards` table, as `name_key` has. But the code lives only in `standard_versions`, and a constraint failure would give a poor message. Checking against the in-memory index fits how names are already handled. Edge cases: an empty code must not count as taken, since many standards have no barcode, and `except` must skip the standard being edited. The `add` comment should say that names and codes are unique. Whether the sync paths `replaceFromServer` and `upsertFromServer` should enforce this is a separate question. The server is authoritative there, so I'd leave them alone and only check that reindexing copes with a duplicate.

The second problem is in the schema. Every text column of `standard_versions` is NOT NULL. Qt binds an empty QString as NULL, so a standard with no code, note, spectrum or origin path can fail to insert. In `set_versions`, `name` and `limits` are NOT NULL too, yet a standard's own set has no name by design; the `sets` comment says so. I'll relax those columns, keeping NOT NULL on ids, versions, `name` of standards and `warn`. I'll also note beside the schema that empty texts are stored as NULL and read back as empty. That already holds, because `toString()` of a NULL value gives an empty string.

The tables are created with IF NOT EXISTS, so a database file that already exists keeps its old constraints. That still needs a look, probably as a small rebuild of those two tables on load.

The type rename, from `ToleranceSet` to `LibraryToleranceSet`, runs through the public API, the private `writeSet`, and `m_sets`. It also reaches `StandardListModel::save` and `SaveStandardDialog`, which includes the renamed header. The dialog already distinguishes the instrument's tolerances from the library's sets, so the old name was probably ambiguous with another tolerance type. This is a mechanical rename with no behaviour change. Every user has to follow, and I should search the project for any remaining includes of the old header.

Tests should cover these cases:
- Adding two standards with the same nonempty code: the second is refused, and the error names the first.
- Editing a standard while keeping its own code is accepted.
- Two standards with empty codes both save.
- A standard with empty code, note and origin fields saves and reads back with empty strings.
- A standard's own unnamed set saves, and `toleranceSetVersion` returns it with an empty name.
- Opening a database made with the old schema still allows these saves, once that migration question is settled.